Replies from the service that are not valid UTF-8 come out wrong. The classic client and the asynchronous HTTP client do not read the same bytes as the same text. Older records on the service were stored in Windows-1252. Their curly quotes, dashes, euro signs and accented letters in the 0x80–0x9F range show up as control characters, or get decoded differently by each client. Both clients should read every reply the same way: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. No byte may be lost or turned into a replacement character.

Today HTTPCoreSocket has its own static decodeReply. It takes UTF-8 when the bytes are valid and otherwise maps them byte for byte as Latin-1. postToScript, the classic path, returns raw QByteArray and leaves decoding to each caller. So the two clients can disagree. Latin-1 is also the wrong fallback for this service: the old records are Windows-1252, and Latin-1 turns 0x80–0x9F into C1 controls instead of the euro sign, quotes, dashes and so on. I'm moving decoding into one free function, decodeServiceText, in the text utilities. HTTPCoreSocket's reply and postToScript both go through it, and postToScript now returns QString, so its callers need a look and probably simplify.

For the fallback I could call a Qt codec, but whether Windows-1252 is available depends on the build. What the codec does with the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is unclear, and it may emit a replacement character. A 32-entry table for 0x80–0x9F plus identity for everything else is small and predictable. The undefined bytes keep their C1 code points, as browsers do, so each byte becomes exactly one character. The choice applies to the whole reply: a single stray byte makes the entire reply Windows-1252, even a valid UTF-8 pair elsewhere in it. I accept that rather than decoding piece by piece. isValidUtf8 already rejects truncated sequences and encoded surrogates, so those fall back too.

Tests should pin down several things. Empty and ASCII input pass through unchanged. Real UTF-8 decodes correctly. Plain Latin-1 text decodes correctly. Windows-1252 quotes, dash and euro decode correctly, and so do both ends of the range. The undefined bytes stay in place. Mixed input becomes Windows-1252 as a whole. A cut-off sequence, a surrogate and an embedded NUL all behave as expected. A sweep over every lone byte from 0x80 to 0xFF should confirm exactly one non-replacement character, with identity from 0xA0 up. The existing socket test should switch to calling decodeServiceText.